The image search window in the archive has three problems. First, on reopening it always jumps back to the newest card. It should keep the card the user last chose while that card still exists, and scroll it into view even when it sits far down. Second, when the user edits keywords while the find panel is filtering, the edited card can drop out of the filtered cards. The keywords are then written into whatever photo became current, which damages an unrelated file. Third, confirming unchanged keywords rewrites the row and the file anyway, and no-break spaces get lost. Each edit must touch only the edited photo, and only when its keywords actually changed.

Right now TfmImgSearch::ShowEx clears the filter and calls ShowRow(0), so every time the window opens it selects the newest card. The old test even relies on this and expects CurrentID to differ from the card picked last time. Users lose their place. Archiving new cards makes things worse, because archiving moves the table's CurrentID to the new row. So CurrentID cannot tell us what the user last chose. I'll keep a separate chosenID in the dialog. CurrentChanged sets it whenever it gets a valid index, and the double-click handler sets it too. ShowEx then calls ShowRow(chosenID). I'm assuming ShowRow falls back to the first row when the id is no longer in the model. That matches what the test expects after a delete, but I still need to check ShowRow to be sure. The chosen card also has to be scrolled into the viewport when it sits below the first screen, so the test checks the visual rect of the current index.

The file-writing bug is in acEditTagsExecute. It saves the tags by row->ID, which is correct. Then it calls model->Reload() and ShowRow(row->ID). If a filter is active and the new tags no longer match it, that row disappears from the model and another card becomes current. After that, GetFileNameFromRecord(ImagePath) reads ImgTable->Current(), so the IPTC rewrite lands on the wrong photo. I could move the file rewrite ahead of the reload. Passing the id explicitly is sturdier, though, so I'll give TData::GetFileNameFromRecord an overload that takes an id and reads that row. The old one-argument version becomes a thin wrapper around CurrentID. Any other callers keep working, and no code that depends on "current" is left around the edit.

For unchanged keywords, the cheapest guard is to return right after the dialog when Text() equals row->ImgTags. Then neither SetTags nor the file rewrite runs. That comparison only holds if Text() gives back exactly what went in. Today it uses toPlainText(), which turns no-break spaces into ordinary spaces. A name like "Jean\u00A0Paul" would therefore always look changed, and the edit would quietly strip the no-break space from the keywords. So TfmImageTagEdit::Text should read document()->toRawText(), map paragraph and line separators to '\n', and then convert to CR LF. A bare CR coming in will come back as CR LF. That is normalisation, not a user change, and the tag-edit test pins it down along with tabs, soft hyphens, emoji, trailing blanks and empty input.

Mixed CR handling also reaches the card display. The delegate's FieldText should turn a lone '\r' into a newline too. Card heights now depend on wrapped content rather than a fixed line count, which is a separate change that moves in the same direction.

The search tests need three cases. The first: choose a middle card, archive a dozen more, reopen, and the chosen card is still current and visible. After deleting it, the newest card is current. The second: filter on "müller", edit the newest Müller into "Weber / Lena", which removes it from the filter, then filter on "schmidt" and edit that card to "Koch". Each file should carry its own ObjectName and Keywords as reported by ExifTool, and the other Müller's bytes should be unchanged. The third: archive tags that contain no-break spaces, set the file's mtime 30 days back, confirm the edit unchanged, and check that both the tags and the mtime are untouched. The existing double-click test flips to expect the chosen card to stay current.

I'll also tidy the include order where I touch files.